Several small interpreters in this project each keep their own output helpers and their own way of ending a run with an exit status. This one, the railway-yard module with its siding and result track, calls unqualified `out::` functions and `finish`/`out_of_memory`. Because every interpreter does this differently, tests cannot capture output or check the status of a failed run in one consistent way. This module should print and stop through the same shared output and run-termination facilities the other interpreters now use. Messages and exit codes must stay exactly as they are.

This module sends output through an `out` namespace (`out::put`, `out::ch`, `out::format`). It stops a run with `finish(4)` when the switch fails or when there is no wagon to dispatch, and it calls a bare `out_of_memory()` when `pas_grow` cannot allocate. The other interpreters are moving to `common::out` and `common::end_run`. The eval and lexer code of the `interp` one swaps `vystup::put`/`vystup::konec` for those same calls, and its test fixture now captures output through a `common::Sink` and reads exit statuses with `common::run`. Until this file does the same, its output and its exits would bypass that shared machinery.

The change is a plain qualification. Every `out::` call becomes `common::out::`, `finish` becomes `common::end_run` with the same status, and the allocation failure goes to `common::out_of_memory`. I am not adding a local alias or using-declaration to keep the short names. Spelling out `common::` matches how the sibling files read, and it avoids any confusion with a leftover local `out`. The format strings and the extra `""` argument to `format` stay as they are, so the messages are byte-for-byte the same. One long `format` line needs rewrapping.

I still need to check the includes: the old header providing `out`/`finish` should be replaced by the common one, and any local definitions of `finish` and `out_of_memory` may become dead. A test should run a program that triggers the switch error and one that asks for a wagon from an empty yard. It should check that the run ends with status 4 and that the captured output holds the exact "SK ERROR" line with the right line number. `pas_show` output through the sink should also be checked.